GALAXY::Generate and GALAXY::GenerateSystems each copy their eight shape parameters into a GALAXY_SHAPE_T field by field, with the same block written twice. Building the shape should live in one place, so a new or renamed parameter cannot end up set in one path and missed in the other.

Both entry points take the same eight arguments in the same order: arms, curvature, inner_radius, bulge_offset0, bulge_offset1, bulge_size, size_y, size_xz. Each fills a local GALAXY_SHAPE_T with eight matching assignments before calling WalkSpiralArms. Generate passes AddStar. GenerateSystems sets every_point to true and passes AddSystem. If the struct ever changes, the two blocks can drift apart without anyone noticing. I'll add one free function next to the struct declaration that takes those eight values in that order and returns a filled shape. Both callers then build their shape with a single call. GenerateSystems still sets every_point itself afterwards, so its shape cannot be const; Generate's can be.

A constructor on the struct would also work. I prefer a plain function because it leaves the struct's defaults, such as every_point = false, unchanged, and it keeps the struct simple for anything that may build one with braces or piecewise. That other code still needs a look. Behaviour should stay the same. Generate still empties stars and returns 0 early when there is no tree, and returns 0 otherwise. GenerateSystems still empties both and returns 1. A test should generate both ways with fixed parameters and check that the stars and systems come out the same as before.